Several C++ sources, including this benchmark file, do not match the project's formatter style: some lines run too long and argument wrapping and include order are off. A formatting check would flag them. Bring the files into line with the formatter's output so the check passes, without changing any behavior.

In the benchmark file, the BenchAgent constructor builds the `peers` path from TAVREL_SOURCE_DIR on one line that is probably past the column limit. The `per_request` counter in BM_AcpRequestRoundTrip hangs its flag arguments under the cast, which is not how the formatter breaks an argument list. A related file has the optional header sorted before nlohmann/json instead of after it, and an if-statement in its environ loop kept all on one long line. All of this is whitespace and order. None of it is logic.

I am taking the formatter's output as it is, with no hand-tuned wrapping, so the next formatting run leaves the files alone. The path expression, the flag combination kIsIterationInvariantRate | kInvert, and the env-map assignment keep their exact meaning. The includes are swapped, but standard headers do not depend on order here. I am adding no test. Building cleanly and the format check passing are enough.